The library's public header now declares two more entry points, tavisco_set_improvement and tavisco_improve, which callers use to turn the timetable improvement on or off and to improve a timetable already written. The test that loads the shared library dynamically and checks its exported symbols does not know about them yet. If either symbol were missing from the built library, callers that look it up by name would fail and nothing would catch it. The export check should cover both.

This test holds a Biblioteca struct of function pointers. SetUp fills each one with dlsym on the loaded library. EstanTodasYNadaMasDelMotorSeVe then expects each pointer to be non-null, and expects some mangled engine-internal symbols not to be visible. Other test files call the new functions by linking directly, which proves they compile and behave. That does not prove they appear in the shared library's dynamic symbol table, and that table is what this fixture checks. So I add two pointers with the header's signatures: void(bool, unsigned int) for tavisco_set_improvement and bool(unsigned int) for tavisco_improve. I fill them with dlsym in the same way as the others and add one EXPECT_NE per pointer. The fields default to nullptr, so a missing symbol shows up as a plain failed expectation.

The comment on the struct counts "six exports", and that count goes stale with every addition. I make it say just "the exports" so it doesn't need a recount each time. I only check that the symbols are present here, and I don't call the new functions in this fixture. Their behaviour is already pinned elsewhere: the C-linked check of the missing-files path, and the end-to-end test that the improvement leaves a valid timetable that is never worse. The list of hidden internal symbols stays the same.